The per-bit arithmetic coder is on the hot path for every byte, but each decision checks the coder's runtime mode several times. It checks for model-only, then decode versus encode for the split, then encode again for each pending or output step during renormalisation, then decode again when shifting in input bits. The byte coder already knows which mode it is in when it calls into the bit coder, so these repeated checks are wasted work in the tightest loop. I want the per-bit cost cut without changing the produced bitstream or the decoded results in any mode.

Today ql_bit reads c.mode on every call. It returns the bit right away for kModelOnly and picks the decoded or given bit depending on kDecode. Inside the renormalisation loop it tests a runtime `enc` flag before ql_put_pending, before bumping c.pending, and before pulling the next input bit with coder_detail::next_in_bit. ql_code_byte has already split into a decode path and an encode path. The encode path even copies the coder into a local `e` so it can stay in registers. Still, each of the eight calls falls back into the same mode branches. The compiler cannot fold them away because the mode is data, not a constant.

I'll move the body into a template on the mode, ql_bit_as<Mode>, used only for kEncode and kDecode. It uses a constexpr `enc` and `if constexpr`, so each version carries only its own side of the logic: no output or pending bookkeeping when decoding, and no reading of input bits when encoding. I keep ql_bit as a thin runtime dispatcher for callers that only have a coder. It sends kEncode and kDecode to the matching version and otherwise returns the bit untouched, as model-only did before. A separate function per mode would duplicate the renormalisation loop. The template keeps one copy of the arithmetic. In the other file, the decode lambda and the encode loop in ql_code_byte call the fitting version directly.

The interval arithmetic and the renormalisation thresholds stay as they are, so output must be bit-identical. A test should encode varied data and check that the bytes match what the old code produced. It should check that decoding round-trips, including inputs long enough to push pending bits through many renormalisations. It should also check that model-only mode still returns the bit and leaves the coder state untouched. Any other callers of ql_bit probably still work through the dispatcher, but I should check whether they are hot enough to call the mode-specific version instead.